When a view segment is split into pieces to decide which parts lie against a cut's border, a border that runs just off the segment's line (for example a roof's underside over a wall's top, cut slightly off the roof's slope) can enter the probes' reach along only part of the segment. The piece is then judged by its middle point and gets a wrong result for the rest. Each piece should be uniform with respect to the probes.

PartsBounding splits the segment at points collected in `at`. It takes them from crossings of the segment with each ring, and from corners within 2·t of the segment, via AddCrossings with the corner flag set. The pieces are then judged by probes offset to either side, with the middle of each piece speaking for the whole of it. That holds only if nothing about the probes changes inside a piece. A ring edge that is nearly parallel to the segment and sits a hair off its line can have no corner in reach, yet still cross a probe's line partway along. The probe's answer then flips mid-piece.

My fix is to also split wherever a ring edge crosses the line of a probe. For each probe offset (t, 2t, −t, −2t) I build a copy of the segment shifted along the normal, using −ry/length and rx/length as the unit normal. I pass it to AddCrossings without the corner mode and with reach t, so the crossings are added to `at` before the sort. This stays a local change. Widening the corner reach would not help, because the problem edge has no corner nearby. I still need to confirm that AddCrossings records its parameter along the probe, which has the same parameterization as s. A test should use a slightly tilted border over a segment and check that coverage changes exactly where the border crosses a probe line.